When a name or property edit is rejected in the report designer's property panel, the warning can appear twice. The name box also keeps the rejected text. A rejected edit should warn once and show the stored value again. Separately, clearing the selection should clear the stale status text.

Today `DesignPropertyPanel::set` warns through `m_messenger` before calling `refresh()`. The warning probably takes focus from the editor. That fires its commit again with the same bad value, so the user sees a second warning. `refresh()` also skips resetting `m_name` while it has focus and isn't empty, so the rejected name stays visible. I'll revert first and warn second. When focus leaves the box, it then holds the stored value. I still need to check that committing an unchanged value is a quiet no-op in `setProperty`. For the name, I'll replace the focus guard with a plain comparison: set the text only when it differs from `o->name`. That keeps the cursor put when nothing changed. It means a `refresh()` in the middle of typing would overwrite the box, so I need to confirm that name edits only commit on finish.

In the designer window, a selection change that leaves nothing selected should clear `m_status` before the bands and status are refreshed. A test should enter an invalid name, expect exactly one warning, and see the box revert to the stored name. Another test should check that deselecting everything empties the status.